The Orvan test file, like several other test files in the suite, does not match the layout the rest of the code follows. Struct tables are squeezed onto a single line, and loop bodies share a line with their `for` header. Some lines also run past the column limit. Because of this, running the project's formatter over the tests rewrites these lines, which buries real edits under layout noise. The test sources should be brought into the project's usual format so that a formatter pass leaves them unchanged. No test logic should change.

Four places in this file do not match the layout the formatter produces. In OrvanConversions, the gain table declares its anonymous struct inline as `struct { int g, f; }` and packs its eight pairs into two wide lines. Two `for` loops in OrvanConversions keep their single statement on the header line: the one checking `GainFactor` for each gain case, and the one checking the first three `volts` entries against `FrameVolts(7)`. The same is true of the loop in OrvanLink.HangUpIsSeenAsDeviceLost that calls `ReadFrame` up to 400 times until `DeviceLost()`. The formatter wants loop bodies on their own line, struct members on their own lines inside braces, and aggregate rows aligned in columns within the width limit.

I will only reflow these spots and leave the content alone. The gain pairs stay in the same order: {0,50}, {31,50}, {32,52}, {1023,100}, {1055,100}, {1056,102}, {4095,250}, {-1,50}. The loop bounds and conditions stay the same, including `i < 3`, `i < 400 && !link.DeviceLost()`, and the `<< c.g` and `<< i` failure annotations. Each loop body stays a single statement without braces, so its scope does not change. I could hand-edit the lines to look similar, but running the formatter and accepting its output is the approach that keeps the file stable on later runs, and it is what the neighbouring test files get as well. Those include the ComPorts, NumericLists, OrvanStatus, HourFile, Waves, ASCII export and analyser main-window tests. That matters for places where the formatter makes odd but deterministic choices, such as splitting a lambda argument onto its own line.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.